A long but ordinary MTEXT, such as a page of words, can lose lines at import just because earlier entities used up the element allowance. Today every line it wraps into is charged to the shared allowance, so real text gets cut along with pathological input like runs of tabs. Ordinary text should always import whole. Only the lines that runs of blanks and tabs inflate should be limited and reported.

At present, PrzytnijLinieMTekstow counts the lines each top-level MTEXT wraps into and charges WagaLiniiMTekstu, which is lines times (WagaElementu + 4) plus the text length over 8, against limit - kopie. If that does not fit, NajwiecejLinii is set to whatever remainder is left, divided by the line weight. So a text of words with nothing pathological in it can be cut whenever the allowance is already spent. My fix is to give each MTEXT one line for every 8 bytes of its text, and one more, as its own. That is roughly what a text of words makes, so it never draws on the allowance. Only lines beyond that share come from what remains. When they do not all fit, NajwiecejLinii becomes the own share plus as many extra lines as fit, and only the extra lines are added to kopie. I prefer this to raising the allowance, because bounding the total for pathological input is still the point of the allowance.

Once the text/8 term leaves this function, WagaLiniiMTekstu is left with one caller, WagaMTekstuNajwyzej. WagaMTekstuNajwyzej can compute its own value. It probably should take the text term from Tekstu, which needs a look. The existing test case pins the arithmetic. With 60,000 tabs at a million points, the MTEXT now keeps 7,501 own lines plus the 50,000 that fit, 57,501 in all, and the message is still shown. The 1,000-tab case still makes 4,001 lines with no message.